When the reader's card text and its framed answers share the serial line or a USB report, the dialog splits them differently from the receiver and can lose or misplace bytes. Both should split the incoming stream the same way, so no card text or frame is lost.

The dialog owns a FrameParser as m_parser. HandleResponse and ShowFramedCardData read the finished frame straight from m_parser.Record(), and a link reset assigns it a fresh FrameParser(). The choice between card text and frame probably happens in the dialog's own receive routing, apart from the Receiver's logic, which clears m_textMode on kHeader1 byte by byte. I want one splitter, owned by the dialog, that holds the parser and calls back the dialog for card text, frames and dropped bytes. The dialog will tell it whether card text mode is on. Then every read of the record goes through m_splitter.Parser().Record(), and ShowFramedCardData still bounds the text by the frame's DataSize(), since a full data area has no terminating zero.

Several other places must follow. The Parser() accessor in the header moves to the splitter, as do the resets in SearchReader and CloseHidLink. The card log needs the new text timer handled in OnTimer. Tests should pin down a few cases. Card text followed by a frame in the same report must come out as both. A CMD_CARD_DATA frame arriving in text mode must end the text before it. A frame left half read when the link ends must not continue on the next link.